The music device loads the entire sound font into the synthesiser when it opens. The synthesiser then keeps every zone of every preset in memory, about 5 MiB of them, even though a piece uses only a handful of instruments. Memory use should drop. Pieces must still sound exactly as they do with the whole font loaded.

Today Open() calls fluid_synth_sfload on soundFont_ once, with a program reset. Every preset of the font ends up resident in the synthesiser, and it stays there until Close(). What I want instead is for only the presets that will be selected to be there. Those are the ones a reset picks, bank 0 program 0 and the drum kit at bank 128 program 0, plus whatever each piece's program changes and bank selects can reach. The MIDI scan can collect those into Programs and Banks bitsets. At PlayFile time I cut a small font out of the real one that holds just the missing presets, register it as a virtual font with its own loader, and sfload it on top of what is already loaded.

In the header I need subset_, a set of loaded preset keys, the virtual font names so ForgetFonts() can release them on Close or on a failed Open, and a flag for when we fall back to the whole font. If the font cannot be parsed, or a subset load fails, LoadPresets loads the whole font once and then returns early on every later call. I don't want to unload fonts between pieces, because that would churn. The test should render every shipped piece with the whole font and with the cut-down fonts, and require the output to be bit-identical.